The program's file dialogs offer four filters: all files, image files, web pages and text files. Their names, patterns and the trick that makes "*.jpg" also match "*.JPG" are written privately inside this one dialog source. Nothing else can reuse them, so any other place that needs the same list would have to copy it and could drift. I want one shared definition of these filters that every dialog builds from, with the same order, wording and case-insensitive matching.

Today AddFilters holds a local array of four entries, each a display name and a list of glob patterns. It runs every pattern through AnyCase, which turns each letter into a two-letter bracket class so that GTK's case-sensitive globs ignore case. It then adds each filter to the chooser and preselects the one whose 1-based position equals `index`. All of this is file-local, so the list and the case folding cannot be reached from anywhere else.

I'll move the table and the GtkFileFilter construction into a small shared GTK file-filter unit. That unit gives back the ordered entries and builds a ready filter from one entry, with the case folding inside it. AddFilters then shrinks to a loop: build the filter, add it, and preselect when the incremented counter matches `index`. Folding the increment into the comparison keeps the 1-based meaning exactly. An `index` outside 1 to 4 still preselects nothing, as it does now. Because only AnyCase used <cctype>, that include goes, and the new header comes in. I keep the interface at the level of whole entries rather than exposing a bare case-folding helper, so a caller cannot forget to apply it. Other dialogs that hand-build filters probably need a look so they can move to the shared list too.

A test should pin down four things: the entries come in the same order with the same names, "*.jpg" matches both lower- and upper-case names, "*" still matches everything, and asking for index 2 preselects the image filter.